When the share folder stored in the registry contains spaces, for example "D:\clinic share\", opening the screen editor and pressing OK without touching that field rewrites it without the spaces. Clinics then lose their share path. An untouched value should survive the save unchanged.

The editor fills EditShareDir from the ShareDir value under SOFTWARE\Norvel\KOVA. The field probably strips blanks on load, since it shows "D:\clinicshare\". BtnOKClick then seems to write whatever the field holds back to the registry, so the stripped form replaces the real path even though the user never edited it. The core fault is that save trusts the field's current text rather than knowing whether the user changed anything. I think the fix is to remember the value read at load and write that back when the field is untouched. Forcing space handling inside the edit control instead would reach much further.

Whether the field should show the spaces is a separate question that still needs a look. The test records the display as it is now. What it must pin down is that the loaded value with a blank, after an unedited OK, reads back from the registry exactly as it was, trailing backslash included. The save logic for the other keys should probably get the same check.